When a phone's change (upsert or delete) is queued for the main device, the queued mutation says nothing about which version of the record it was made over. The main device therefore cannot tell whether the change still applies or whether it would overwrite something newer. Each queued change should name the `op_uuid` of the record it replaced or removed, and only the server's own copy should decide that value.

Today `upsert` and `supprimer` each build the queued `file` object, with `op_uuid`, type, table, the record or id, and the user, and then pass it to `accepter` along with `avant`. `avant` already holds the server's prior copy in `avant.enregistrements`. So the information is on hand and just never goes into the mutation. I will add a small helper that reads `op_uuid` from the replaced record through `texte_membre` and sets `op_precedent` only when it is non-empty. Both paths call it when `avant.enregistrements` is not empty.

The value has to come from the server's copy and not from anything the phone sends. A phone-supplied `op_precedent` inside the record must not leak through, or the main device's check would mean nothing. A brand-new insert has no previous record, and neither does a delete of an absent id, so those mutations get no `op_precedent` at all rather than an empty string. The test should load a snapshot whose row carries a known `op_uuid`. It then needs to cover four things: the first upsert names that `op_uuid` even when the phone claims something else; a second upsert names the first upsert; a delete names the latest upsert; and a new insert and a missing delete carry nothing. The main-device side that applies mutations probably also needs a look so that it honours the new field.